When text is converted to SutonnyMJ as a stream, a run of Bengali letters with no break in it is held back in full until the run ends. A pathological or very long run (for example, a file with no spaces) makes memory grow without limit. Such runs should be written out gradually so memory stays flat however long the run, while the SutonnyMJ output stays exactly what converting the whole text at once would give.

When `words` is set, the cut search walks back from the end of `m_text` over Bengali word characters and carriage returns. If that reaches `m_uncut`, the code sets `m_uncut` to the full size and returns true. So the whole run stays buffered until a non-word character turns up, and nothing bounds it. I can't cut just anywhere inside the run, because SutonnyMJ glyph codes depend on context. Conjuncts join across a hasanta (U+09CD) or a ZWJ/ZWNJ. The pre-base vowel signs ি ে ৈ ো ৌ are written before their consonant, and their form follows the glyph before them. So the cut has to fall at a consonant whose preceding character is none of those joiners, and the syllable starting there must hold no pre-base sign up to the next such consonant. It must also not be the last syllable, since more input could still extend that one.

I'll scan backward from the end. I remember the latest syllable start, forget it whenever a pre-base sign appears, and return the first earlier start found while one is still remembered. If there is none, I return 0. I only try this for the SutonnyMJ target once `m_text.size()` exceeds `kLongWord`, so ordinary words keep the current whole-word handling. A 0 result while `m_uncut` is nonzero needs a look at how `advance` treats a cut below `m_uncut`. A test should stream a long run that mixes conjuncts, joiners and pre-base signs, fed in small chunks. It should check the output matches a one-shot conversion and that the buffered text stays bounded.